Several controls each carry their own private copy of the same logic for writing their own "attr" keys: strip stale copies of those keys, then drop an empty "attr". The copies drift, and the label and push button hand-roll it again. Each control writing "attr" keys should share one behaviour. It should also cope with an "attr" member that is not an object.

In this file, an anonymous-namespace ownAttrs takes the element's "attr" through json::member, removes the keys the control owns and returns it. It is the same in another control's file. The label and the push button do the same by hand, and they drop "attr" only on attrs.empty(). The painter base writes back every "attr" member it once read, so each control has to clear its own keys before it writes them. None of these versions check that "attr" is an object before calling removeMember on it.

I am moving both helpers into TEVQWidgetBaseImpl as static members and declaring them in its header, which now includes <initializer_list>. There the shared ownAttrs also turns a non-object "attr" into an empty object. The local copies here and in the sibling file go away. The label and the push button call the shared pair instead, and the push button's kOwnKeys table becomes an inline key list. One case needs care: an element whose "attr" is null or a scalar. A test should check that the control writes its keys into a fresh object, and that an unused "attr" ends up removed.